When tiling stops or windows are revealed, hidden windows are put back using the tiler's saved list of displays. That list is refreshed only after a debounce. If a display was just moved or unplugged and the refresh has not happened yet, revealed windows go to where that display used to be. They can end up off-screen or on the wrong monitor. Revealing should use the displays as they are at that moment, so every hidden window comes back somewhere the user can see it.

Right now revealHiddenWindows works everything out from the tiler's stored `displays`. That covers four steps: finding each layout's display by uuid with displayNamed, falling back to the front display, picking the main or front display as the fallback for windows that no layout holds, and finding the display that each hidden window's away spot names. The stored list is brought up to date only by a debounced refresh. So in the short window after a display is moved or removed, revealing sends windows to a visible rect that no longer matches anything. This matters most when tiling is shutting down, because nothing will come along later to fix the windows.

My fix is to take one snapshot of Display::current() at the start of the function and use it for all four lookups. Using a single snapshot keeps the layout pass and the centring pass consistent with each other. I am not forcing a refresh of the stored `displays` from here. That would reach into the debounced refresh path and could start a retile partway through a reveal. The snapshot only affects where windows are placed in this one call. The existing edge cases still apply. If the uuid is missing, the layout is framed on the first current display. If there are no displays at all, the layout is skipped. A window's away spot that names a display now gone falls back to the main display.

Display::current() costs something each time it is called, but reveal is rare, so that is fine. Other code still uses the stored `displays`, for example the hiding spot and the parked-window check. Those are probably fine until the refresh runs, but they are worth a look. A test should move or remove a display in the fake desktop, reveal before the debounce fires, and check that every window lands inside a display that currently exists.